Two failures in the CLI give too little to go on. When `split` cannot write a share, for example because of a file size limit, it exits 1 and prints "ERROR: Can't write image!" with no system reason, so a user cannot tell a full disk from a limit or a permissions problem. The message should name the share that failed and say why. Separately, `stack` checks its memory budget only against BMP layers. A PNG or other first layer is left out, so a stack that is clearly over the limit gets through the header check. Non-BMP layers should be weighed from their headers too, and the result should take the first layer's size.

In `CBmpImage::Write`, a failed write is reported through the `abandon` lambda, which calls `Report(code, {m_strFileName})`. The report has the file name and nothing else. Opening the temporary file fails the same way, with no reason attached. The existing split test under `ulimit -f 50` only checks that "ERROR: Can't write image!" appears, so nothing holds us to saying why. I want the first line to stay as it is, followed by the share (capa1.bmp here) and the system's reason. Under a file size limit that reason is probably EFBIG, which `strerror` renders as "File too large".

There is a catch in how writes stop. A write that hits the limit can come back short with no error, and errno may still hold something unrelated from earlier. So `WriteAll` should clear errno on entry. The abandon path can then tell a real error from a short write. When errno is 0, I report a plain phrase saying the disk took only part of the data. The open failure should carry `strerror(errno)` as well. The stack test for an unwritable output then expects ": No such file or directory" after the path. The failure's message template probably needs a slot for the extra argument, and I still need to check that. While I'm here, the BMP "pixels cut short" refusal can carry the data length, its offset and the source size. Share-set completion can name the share whose link or rename failed, next to the reason.

For `stack`, `RunStack` reads a `BmpHeader` for every path taken as BMP and skips everything else. The comment says the other formats' reader has a pixel budget of its own. That budget guards a single decode, though, not the sum that `CheckStackBudget` adds up. Worse, when the first layer is a PNG, the first header the check sees belongs to a BMP layer, so the result is probably sized from the wrong picture. The fix is to read each non-BMP layer's size from its header without decoding pixels. A new `ReadPictureSize` beside `ReadGreyPicture` can do this with `QImageReader::size()`.

A decoded layer is held as a 1-bit picture, so I turn its size into a `BmpHeader` whose `dataLength` is the 1-bit row stride times the rows, using `RowStride(width, 1)`. I could have weighed it as 8-bit grey instead, but that would overstate what we actually keep in memory. If the format does not tell its size, `ReadPictureSize` returns empty and reports nothing. That layer is left to the decoder's own budget, so an unusual format is not refused just because its header is silent. If `RowStride` has no value, the layer counts as 0, which is lenient but no worse than today.

The tests should pin both behaviours down. The split test should check, one part at a time, for the fixed first line with its newline, "File too large" and "capa1.bmp could not be written". The folder it created must still be gone afterwards.

For the stack test, I'll write a PNG in the test with only an IHDR for a 16384 x 16384 8-bit grey picture and an empty IDAT, since the decoder reads up to one data chunk. The CRCs have to be computed so the reader accepts the file. That layer is 32 MiB at 1 bit, and the result takes its size, another 32 MiB. Stacked with two of the giant BMP headers, the run must exit 1, report "needs 2112 MiB", and leave no r.bmp behind.